The key-to-channel test needs rewriting. Its name says R, G and B stand for a channel "in either case", but its expectations accept only the upper-case letters. It also works out each expected answer by finding the letter in "rgb" and casting the position to a Channel, which repeats the implementation's logic, so a mistake made in both places would go unnoticed. The test should state plainly which letters and key codes map to which channel, say why only upper case counts, and cover key codes wider than a byte.

The current test loops over every code from 0 to 255. For A to Z it builds a lower-case letter, looks it up in "rgb", and casts the index to Channel. That ties the expected result to the enum's declaration order and to the same lookup the code probably uses. For channelOfLetter it adds a condition, code >= 'a', that makes no difference, because no code at or above 'a' ever produces a channel in that computation. The net expectation is that only 'R', 'G' and 'B' map to red, green and blue, for both the letter and the key code, and lower case maps to nothing. Nobody reading the test can see that quickly, and the name says the opposite about case.

I'll replace the loop with a table of rows. Each row gives a code, the channel expected from channelOfLetter and the channel expected from channelOfKeyCode, with red, green and blue named directly. The rows cover R, G and B; their lower-case forms; the letters next to them (Q, S, F, H); A, C and Z; the digit 0; and 0, Escape (27) and 255. A comment will explain why only upper case counts: X11 reports the upper-case letter under any layout, Windows virtual keys are upper case, and a page's key code is the upper-case letter's code whatever the case.

I'll also check a case the old loop could never reach. channelOfKeyCode takes an unsigned long, so 256 + 'R' must map to no channel rather than being cut down to its low byte. I still need to confirm that the implementation does not narrow the value to a char before this check can pass. The frame test is being rewritten in the same style, with its expected values written out.